The directory index spends more memory per entry than it needs to. Every entry keeps a length byte in the text block, and the folded-name hash is sized looser than it has to be. On directories with up to a million entries this adds up. I want each entry to cost its name, its folded form where that differs, a four-byte offset, and about five bytes of hash. Listings and look-ups must behave exactly as they do now, including compaction and the "~" alternate handling.

Today `Add` writes one size byte and then the name into `text_`, and adds the folded copy only when the name holds capitals. `Name` reads the size back from that byte, and `Compact` copies `1 + size` (doubled for the name part when folded) for each live entry. The byte is redundant. Entries are appended in id order and `at_` records each start offset, so an entry's text runs up to the next entry's offset, or to `text_.Size()` for the last one. When `FoldedBit` is set, that span holds the name and its folded copy, which is the same size, so half of it is the name. Removed entries still sit in place until compaction, so the rule holds across gaps. Dropping the byte also removes the reliance on names being at most 255 bytes. The other saving is to lower `HashSlotsPerTen` from 14 to 13, which tightens the hash to three free slots in thirteen.

The "~" bookkeeping probably has to be revisited too. I will keep a list of ids whose names hold a "~", and make the `tildes_` set cover folded names and keys holding one, so the set can be built from those entries alone. That list must survive `Compact`: first drop ids that are no longer live, then renumber the rest. Tests should pin down several things. `Name` and `Folded` must return the right text for the first and last entry, for mixed-case names, and around removed entries. Everything must still read back correctly after compaction. A name with a "~" must still suppress a clashing alternate after removals and compaction.